The page tests have grown into many small slots: QTest _data tables, tests that only restate the setup of a neighbouring test, and the port-failure check sitting in the sheet tests rather than with the port list. Reading a case means jumping between a table and a body, and column types need registering. I want fewer, fuller test functions. Each should keep its cases inline with a short comment naming them, and the port-failure expectations should join the port-list test. Every behaviour now checked must stay checked, the three model rows and both adapter states included.

Right now switchControlsOnlyForModelsWithTheSwitch and choosingAPortReopensIt are data-driven. A _data slot adds columns and named rows, and the body pulls them with QFETCH. The switch test runs models 5, 0 and 9 with offered true, false, false. The port test runs with the adapter present and with it unplugged after listing. switchButtonSendsTheSwitchBytes is data-driven too, with a Bytes column. That column type probably has to be known to the meta-type system. The port-failure expectations live in a separate sheet test that builds its own fixture on a missing path. portListShowsPresentDevicesAndKeepsThePort builds almost the same fixture, on a path that is not present, and only mentions the failure in a comment.

The cost is mostly readability and duplication. The cases sit far from the code that uses them. Each parameter has to be declared twice. Two fixtures exercise the same failing open. So I turn the short tables into range-for loops right in the body: structured bindings over pairs for the switch test, a plain bool loop for the port test. A one-line comment above each function names what the rows cover, because the loop loses the per-row names QTest printed. I accept that a failure inside a loop no longer says which row it was. With two or three rows, the failing assertion and its values are enough to tell.

Inside the loops, the fixture and its helpers must be built per iteration, not hoisted. For the port test that means DeviceRoot, PseudoTerminal, the ttyUSB0 symlink, the SheetFixture and the MessageBoxRecorder all go inside the loop body. Then each row gets fresh devices and a fresh box count, and the recorder still starts after the sheet is built, so it counts only the box from the pick. The switch test returns early when the model has no switch. In a loop that early return would silently skip the remaining rows, so it has to become continue. The states lambda captures f by reference and is defined inside the loop, so it always reads the current fixture.

For the port failure, I fold the assertions into portListShowsPresentDevicesAndKeepsThePort. The recorder is already created before the sheet there, and the configured ttyUSB1 is absent. Right after construction I check these things: exactly one box, text starting with "ComPort opening error. System error message:", the Error icon, the active index equal to kConfigPage, and CameraPort() not open. The existing list checks then continue unchanged. The sheet test that held the standalone version goes away with it, along with other consolidations in sibling test files. The destruction and handle-count check is folded into the exit test there.

I am dropping switchButtonSendsTheSwitchBytes from this class. It pinned 0x4D 0x6D for the QV-3000EX and 0x4D 0x85 0x88 for the QV-4000, after the page's two mode bytes are drained. Before removing it I need to confirm those byte sequences are asserted somewhere else. If they are not, the rows belong in an inline loop like the others rather than nowhere.

What the tests should pin down stays the same. Of models 5, 0 and 9, only model 5 enables both switch delay edits and the seven option controls. Unchecking CopyFile stores 0 and leaves only the check and the switch button enabled. Choosing a port always stores it and closes the previous port. It opens and carries a byte only when the device exists, with one box saying which way it went. The slot list in the class declaration must shrink to match, or moc will expect slots that no longer exist.